Our test BMP builder can only make bit-field files one way: a 40-byte header followed by fixed 5-6-5 or 8-8-8 masks. That leaves us unable to test how the loader copes with the bit-field files that actually exist. These include 5-5-5, swapped red and blue, 10-bit channels, real alpha masks, version 4 and version 5 headers that carry the masks inside them, and junk in bits that no mask covers. Tests need to build such files with chosen masks and header sizes, and know what colour and alpha each pixel should read back as.

Today BuildBmp always writes 40 as the header size. When BitFields is set it appends three masks straight after the header: 0xF800, 0x07E0 and 0x001F for 16 bits, and 0x00FF0000, 0x0000FF00 and 0x000000FF otherwise. The 16-bit branch packs pixels as 5-6-5 under bit fields and as 5-5-5 without them. No other layout can be expressed, so a file whose masks differ from these defaults, or that sits in a longer header, can't come out of the builder. The loader is about to read bit-field pixels by their own masks through every path. The tests need files that exercise that: other mask layouts, alpha, and longer headers.

I'll give the options a header size and an array of four masks (red, green, blue, alpha). When the masks are all zero, the old defaults apply, so existing callers keep their masks. With a 40-byte header the three masks still follow it. With a longer header the four masks go at their place inside it, followed by the sRGB colour-space tag. The header is then zero-padded to its declared size, and the pixel offset drops the 12 trailing bytes. Alpha only counts when the header is 56 bytes or more, matching where a reader finds it.

For the pixels, I'd rather not write one packing routine per layout. Instead I'll place each 8-bit channel under its mask in one general way. A mask narrower than 8 bits gets the value's high bits. A wider one gets the value repeated, so 10-bit channels read back within a tolerance of 1. That repetition comes from multiplying by 0x0101010101 and shifting. The width scan stops at bit 32, and a zero mask yields 0 up front, so the loop that finds the shift cannot run forever. The helper assumes contiguous masks. Tests that want masks in pieces or overlapping masks can build a normal file and overwrite the mask words afterwards, because all they check is that loading succeeds or fails cleanly. Alpha gets its own deterministic pattern, BmpAlpha, exported so a test can compare the fourth byte. Bits that no mask covers are filled with 0xA5A5A5A5, so a reader that ignores its masks and reads those bits as colour or alpha gets caught.

The non-bit-field 16-bit path reduces to plain 5-5-5, since bit fields now go through the general path. One side effect needs a look. A 32-bit bit-field file built with the default masks and a 40-byte header now carries junk in its top byte, because there is no alpha mask. Any existing test that relied on that byte probably has to change.

The header declaration needs the two new fields, the BmpAlpha declaration, and a comment saying uncovered bits hold junk. The reading side changes alongside in the loader, which needs to read masks from long headers and route bit-field BMPs to its own reader.

The tests should cover a table of layouts: 5-6-5 and 5-5-5 in 40-byte headers, 5-6-5 and 8-8-8 in version 5 headers, 8-8-8-8 and 10-10-10 in version 4 headers, and swapped red and blue with alpha. Each file goes through the file info call, memory load, file load and thumbnail. Every path must match the pattern within tolerance. The alpha byte must equal BmpAlpha where an alpha mask exists and 255 where none does. The sniffing tests should also check that odd masks still load, and that a file too short to hold its masks is refused.